The check for whether a /proc/self/cgroup line names the memory controller pads the controller list with commas and builds a temporary string just to search it. It should read plainly and match "memory" only as a whole entry, without allocating, with identical results.

In ControlGroupRoom, each older-hierarchy line's controllers field is wrapped as "," + controllers + "," in a new std::string and searched for ",memory,". That gives the right answer: "memory" must be a whole entry, not part of a longer name. But it allocates per line, and the intent only shows in the comment. Other files are getting tidy-ups like braces around single-statement EXPECTs and iterating by const reference, so this probably belongs to the same cleanup.

I'll add a small helper, ListsMemory, that takes a std::string_view and walks it with find(','). It compares each piece up to the comma with "memory" and drops the prefix through the comma. It stops when no comma remains. A test should pin down the cases that matter: "memory" alone, "cpu,memory", and "memory,cpu" match. Empty entries like ",,memory" also match. An empty list does not match, and neither does a name that only contains "memory" inside a longer entry. The GroupRoom call and its arguments stay the same.